A single trace can be sent any number of log records, and every one of them is stored. A chatty or misbehaving client can fill the database through one trace, even though spans per trace are already capped. The store should accept a per-trace cap on log records, set by the operator (the serve option max_trace_log_records). Records past the cap should be refused rather than stored. The trace should keep a count of how many were refused, which surfaces as log_records_dropped, so it is clear the trace's logs were cut short.

Right now Store::insert_log stores every record it is handed, with no check. Spans are different: insert_span gets a limit, and it reads span_count and has_root once per transaction into the TraceState entry in traces_. It tallies refused spans in TraceState::dropped, and commit() adds that tally to spans_dropped. I want log records to work the same way. I'll add a limited overload of insert_log that returns whether the record was stored, and I'll keep the old signature as a thin wrapper that passes 0, meaning no limit. TraceRow gains logs_dropped next to spans_dropped.

TraceState now serves two paths, and each fills its own count lazily. I'm changing spans and adding logs with -1 as "not read yet". Testing whether the map entry is fresh no longer works, because a log record can create the entry before any span does. The log count can't come from the traces row, since records may arrive before their trace's spans. So I count rows in the logs table for that trace_id. In commit(), one UPDATE adds both dropped counts, and it only touches traces that exist by then. Records dropped for a trace with no row yet are probably lost, and the header comment should say so. The read path must select the new column too, and the column index for diagnosis and error shifts along with it.

The Writer has to pass the log limit through and count refusals in metrics under the trace-limit reason. A test should send records over two exports, 5 then 2 with a limit of 3. It should check that exactly 3 are kept and that the dropped count reaches 4 across separate commits.